Three things in the per-file conversion need fixing. First, when a file finishes, the progress bar can stop a few pixels short of full: if rounding has already shown "100 %" in the text, the final fill of the bar is skipped. Second, a very long source can produce an encoded sample count too large for the sound header's 32-bit field, and the conversion can silently store a wrong value. Third, the rule for choosing which reader opens a source file is private to this stage. It should be shared so every caller picks readers the same way.

Right now `ProgressReporter::Complete` returns early when there is no UI or when `lastPercent_` is already 100. The text and the bar are tracked separately, though. The percentage can round up to 100 while `lastPosition_` is still below `barWidth_`, and in that case the bar never gets its final `SetFilePosition(barWidth_)`. Complete also leaves `lastPercent_` and `lastPosition_` unchanged. I will check each half on its own: set the text only if the percentage is not yet 100, and set the position only if it differs from `barWidth_`. Then I record both values, so a second Complete, or a late update, does not redraw anything. A test should cover the case where the percentage reached 100 but the position did not: exactly one position call and no text call. It should also check that calling Complete twice produces nothing new.

The sample count comes from `std::trunc(remaining * ratio)` cast straight to `std::uint32_t`. When the double is above what 32 bits can hold, that conversion does not give a usable result. I will keep the truncated double and saturate it at 0xFFFFFFFF when it is at or above 4294967295.0; otherwise I cast as before. Clamping is better than failing the run, because the header simply cannot say more, and a pinned maximum is at least predictable. `DurationSeconds` is computed by integer division on `remaining` and I leave it alone here. A test should feed a remaining count and ratio that cross the boundary and expect exactly 0xFFFFFFFF. Just below the boundary it should expect the truncated value.

For reader selection, the local `OpenStageSource` holds a policy that other code probably needs too. AU files go only through `AuFileReader`. Everything else tries `BassAudioSource` first, and WAV files fall back to `WavFileReader` opened with rate 0. I will move that policy into a shared `OpenAudioSource` in `audio/source_selection.h` and drop the three reader includes and the source-type include from this file. The call site changes to the path-first argument order: `OpenAudioSource(sourcePath, typeCode, WantedSourceRate(settings))`.

The move must keep the behavior exactly. The AU path must not fall through to the library. The library object should still be released before the WAV fallback opens. A failure must still return null so that `DecodeAndEncode` returns false. Any other caller that has its own copy of this choice still needs a look, so it can switch to the shared helper.